When a transfer writes to a file, it trusts too much. A body sent without a length and without chunks is stored as complete, even if the connection dropped partway. A file or link already at the output name is replaced. A failed transfer can even remove a file the program never wrote. Downloads into a file should end as broken when their end cannot be told from a cut, and should never replace or delete something already at the output name. Downloads into memory without a length should still work. These files feed the upgrader, so this matters.

Today the outcome tests assume the transfer owns its output path. Before every row they write "stale" into that path and then expect the transfer to get rid of it: a failed row must leave no file, and a good row must leave the body. plantedLinkIsNotFollowed goes the same way. It expects "done", expects the link to have become a real file holding updateFile, and only checks that the victim behind the link still reads "keep me". Every successful row also compares announcedSize with the expected size and wants percent at 100. That only holds because every successful body so far came with a Content-Length.

Two things are wrong with that. First, under Connection: close with no Content-Length, the end of the connection is the only sign the body is over. A cut looks the same as a finished file. For a short config read into memory I accept that, and the existing 1 MiB cap row still bounds it. For a file that is about to be installed I don't. Second, replacing whatever sits at the output name means a link, or any file, that someone else put there is overwritten, followed or deleted. The other tests moving in step point the same way: the upgrader installs only what is in a manifest, abandoned downloads are cleared at start, and a user's own "notes.txt.uTMP" survives an upgrade.

I'll make file output strict, not patch each case. The file is created only if nothing exists at that name, so an existing file or link makes the transfer fail with the system's "File exists" text. A body going to a file must carry a length or be chunked. Otherwise it ends as "broken" with a message mentioning "no length". I considered following links carefully or removing the old entry first, but both still touch something the transfer didn't create. Refusing is simpler and leaves the decision to the caller. Only chunks can show that a body without a length arrived whole, so chunked bodies into a file stay accepted.

The failure path needs a look. The transfer probably removes its output file on any error. If it does that when the exclusive create fails, it deletes exactly the file it just refused to touch. Cleanup has to be limited to a file this transfer created. The same applies to the "no length" failure: the rule should probably be checked from the headers before any file exists. Either way the test's "no file left" check settles it.

In the test, the setup now removes anything an earlier row left, instead of writing "stale" there. The new "taken.uTMP" row plants a file and expects its content unchanged after a broken outcome. The size checks become conditional: when the scripted answer's header carries no Content-Length, announcedSize must be 0 and percent is not asserted, while bytesRead still equals the body size. chunkedLonger does carry a length, but it fails anyway, so it never reaches those checks. The planted-link test flips to expecting "broken", the victim intact and the link still a link.

The new rows are an unannounced body into memory that succeeds, the same body into a file that breaks with "no length", a chunked body into a file that succeeds with the exact bytes, and an existing file at the output name that breaks with "File exists" and keeps "someone else's". They all use ownLimit, the nginx one included, which needs no scripted answer.